Restoring a backup leaves the undo point to whoever calls it. The restore hands back the captured state and stores nothing itself. If the restore fails part-way, or the app stops before the caller stores that state, keys on this Mac may already hold the backup's values while no stored way back exists. Recipe applies and sync copies are moving to the model where the undo point is written before anything changes. A restore should work the same way. It should store its undo point, with a clear reason naming the source device, before the first write. A failed restore should still say whether that point was stored, or why not. Taking a restore back should go through the same path.

Today `BackupService::restore` returns a `RestoreReport` whose `undo` is a snapshot taken before the writes. The file's header says it plainly: the service stores no undo point, and the caller keeps the snapshot. When writing fails part-way, `RestoreFailure` carries that bare `Snapshot`. The caller can offer undo, but the undo point only reaches storage if the caller gets around to storing it. That happens after the damage is already on disk.

The cause is the ordering. The point is persisted after the writes, not before them. Recipe apply and sync copy are both moving onto `BatchTransaction`, which stores the undo point before the first write and returns a `BatchResult`. I want restore on the same footing. So `restore` will return `BatchResult<RestoreReport>` and take an optional `SnapshotHistory`. Passing none keeps the undo point in memory only, which preserves today's behaviour for callers that don't pass one.

I could persist the snapshot inside `restore` myself, right after `capture`. That would duplicate what `BatchTransaction` already does, and the three batch kinds would drift apart. I'll build the transaction in a private `transaction()` helper instead. It wraps a `PreferenceApplier` over a fresh `SettingsService`, using `resolver_` and `snapshots_`, and it gets no intent log, because a restore records no change history and its batches shouldn't either. For the same reason, the new `undo` takes a `StoredSnapshot` and calls `takeBack` with no prior intents. The stored reason comes from a static `undoReason(deviceID)`, "Before restoring from <deviceID>", so the UI can label the point the same way everywhere.

Several edge cases matter. The undo capture must still cover every catalogued root plus every root the backup carries, since a backup from a newer catalogue may hold settings this one doesn't know. Night Shift needs care. Its state can't be put back when it can't be read. Until now I erased such entries from the snapshot after capturing it. With the transaction doing the capture, I'll work out the unreadable Night Shift refs up front into an `ExactRefSet` and keep them out. The failure type changes too. `RestoreFailure` will hold the whole `BatchResult<RestoreReport>`, including whether the point was stored or why not. Its `undo()` accessor stays, reading `batch_.report.undo`, so existing callers keep working.

Elsewhere, the write-permission check and `withoutForbiddenWrites` appear to move out of `BackupEnvelope` to shared batch rules (`batchMayWrite`); `createBackup` needs to follow that. Callers of `restore` have to take a `BatchResult` and should stop storing the undo point themselves, or it will be stored twice. Those call sites still need a look.

Tests should cover these points:
- With a history given, the undo point is in it before the first write: a writer that fails on the first key still leaves a stored point, and the resulting `RestoreFailure` reports it.
- Without a history, nothing is stored.
- The stored reason reads "Before restoring from" plus the device ID.
- Taking the point back through `undo` restores the values and writes no change history.
- An unreadable Night Shift state is absent from the undo point.
- Over-limit or forbidden entries still throw `BackupError` before any write and before any point is stored.